A slide's display time in the slide's edit dialog can only be set in whole seconds, from 1 to 255. Users want to time slides more finely, to the tenth of a second, so that quick slides and slides matched to music play as meant. The dialog should show a slide's time to a tenth of a second and keep it that way.

Right now the dialog's delay field takes whole seconds with a range of 1 to 255 and three digits. loadSlide puts slide.Delay into it, and storeInto copies the field's value straight back into the record's one-byte Delay. The rest of the show is moving to millisecond times: the timeline and the music fit work in milliseconds, and the document can give a slide's time in milliseconds to the tenth. So the dialog has to take and give that finer time as well. The byte Delay alone can't hold it.

I'll give loadSlide an optional time in milliseconds. When it's missing (-1) the dialog falls back to the record's whole seconds times 1000, so existing callers keep working. The field switches to tenths, with its range taken from the slide-time limits. A new timeMs() accessor returns tenths times 100, and callers probably store that in the slide's extra data. storeInto still writes a whole-second Delay, derived through delayOf, for readers that only know the byte. Callers of loadSlide and storeInto still need a look so they pass and keep the finer time. A test should check that a time such as 2.5 s comes back unchanged through the dialog, and that the old whole-second path still loads correctly.